The end-to-end journey test only checks that the ladder monitor command is enabled during a run. It never uses the command. It should prove that the command switches online monitoring off and on again while the drive runs, and that polling follows it.

During the run, ProductJourney activates the ladder window, focuses the view and updates commands. It then asserts that ID_LADDER_MONITOR is enabled, that it is checked, and that CToolbarStatus reports polling. An enabled action tells me little. The run already switched monitoring on, so the check state only reflects that. Nothing here shows that the command actually toggles monitoring, or that toggling it stops and restarts polling on the status singleton. A regression where the command does nothing, or where it unchecks but leaves polling running, would pass today.

I'll replace the enabled check with a checked check, since the run has turned monitoring on. Then I'll fire the command through fnCommand and refresh with fnUpdateCommands. After that, the action should be unchecked and fnIsPolling should be false. A second fnCommand and update should restore the checked state and polling before the existing repaint checks the timer. The refresh after each command matters because the check state is probably only updated there. The comment needs a sentence explaining the toggle. Whether the command handler already behaves this way is something I still need to confirm.